The command-line export, make-patch, apply-patch and CSV import actions trust whatever path they are given. An export or patch aimed at one of the game's own data files, at the untouched copy of that data, or at a link to such a file would quietly replace game data with text. A folder, device or pipe given as an output would be replaced by a plain file. A pipe given as an input would make the read wait for ever. These actions should refuse such paths with exit status 2 and a clear message, and leave the data folder exactly as it was.

Today runApplyPatch and runImportCsv open the user's file with QFile, call readAll, and report "cannot read" only when the open itself fails. Opening a FIFO for reading blocks until a writer shows up, so a pipe given as the patch or CSV hangs the tool. A device is not caught before the read either. On the output side, export and make-patch probably go through saveWholeFile, which hands the path straight to QSaveFile. A save renames over its target, so a pipe, device or folder there ends up replaced by a plain file, and a link is replaced rather than followed. Nothing stops the target from being a file in the game's Data folder or in Data.original. That would let an export overwrite staff.dat outside the whole-set save, or touch the copy that is meant never to change.

The guard belongs at the shared layer, not in each command. In AtomicFileSetWriter I put an outputRefusal check at the top of saveWholeFile. It rejects an existing target, or a link, that is not a plain file. It also resolves a link to its target and refuses any folder named Data (any case) that holds index.dat, and any folder named Data.original. Reads go through one readUserFile helper. It checks before opening, so a pipe is never opened. After opening it asks isSequential, so a file swapped after the check is still caught. It also caps the size with MaxUserFileSize, which its messages describe as 1 GiB. Because the CLI import and apply-patch commands, TablePanel and ChangeLists all call readUserFile, the GUI's import and apply-patch paths get the same refusals without separate copies of the rules.

Some edge cases need care. A dangling link must still count as present, which is why the check tests isSymLink or exists. A link into Data must be judged by where it leads, not where it sits. A fresh path that does not exist yet must pass, or ordinary exports break. The read messages now carry the whole "Cannot read … (why)" text, so the CLI prints it through printableText after the program name. The local error string in runImportCsv moves up to hold the read error.

The new parse rows only pin down how the parser treats two actions given together and an option given without its action. Whether the parser already gives those messages still needs a look.

The command-line test should build a real installation and add a Data.original folder, a FIFO and a link to the staff file. Each row then drives one action and checks the exit status and a telling fragment of the message. An export into Data/staff.dat, into Data.original, or through the link must name the data folder. An export to the pipe, a make-patch to the Data folder itself, a patch read from the pipe and a CSV import from the folder must say "not a plain file". After every row the Data folder's contents must equal what they were before, and the pipe must still not be a regular file, so no row can pass by writing first and complaining later. A lock-file test in the crash-safe save suite is a separate matter and does not bear on this test.